eSCL scans are slow to reach the client. Every page is decoded from the scanner's BMP into an image, handed on, and then re-encoded as JPEG, even when no turn is applied. Pages for eSCL clients should skip that needless decode so they arrive faster.

Today `ImagePipeline::handle` decodes every BMP with `decodeBmp`, applies `turned` unless the page was received, and emits `pageHandled` with a QImage. `EsclService::onPageHandled` filters on `Purpose::Escl` and calls `encodeJpeg` on that image. When no automatic turn is set, the decode gives the client nothing, because the page only gets encoded again. I want a separate signal that carries BMP bytes. It goes out before decoding when `m_now.autoTurn` is empty or zero. When a turn is needed, I decode, turn, call `encodeBmp`, and emit the same signal. That keeps EsclService on one input type, and JPEG encoding can work straight from the BMP through `encodeJpegFromBmp`.

This signal replaces `pageHandled` for eSCL pages, so the purpose check in the service is no longer needed. Note the early path also comes before the decode failure check. A bad BMP now probably fails in JPEG encoding, which logs an encoding error. The test that gathered served pages from `pageHandled` needs to listen to the new signal, decode the bytes with `decodeBmp`, and assert that the decode succeeds.